Today the Compute command reads the main window's texts itself: header, page number, option and loads. It then reports how it ended through a status, an optional stop message and a separate "disable Compute" flag. It also tells the user its own errors, and the shells and the check loop recover the stop's reason by tapping the messages that go past. This makes the core hard to call with values, for example from tests, the batch runner or benchmarks. The reason for a stop can also go missing. I want Compute to work from the design, the section and the loads it is given. It should return one plain result that carries any stop with its message, and the shell should decide what to tell the user.

At present, RunComputeCommand takes MainWindowTexts along with the design input, the section model, the environment, the UI and the record. It refreshes and reads the window itself: header, page number, option and the loads. Its ComputeOutcome holds a ComputeStatus (Completed, Stopped, Cancelled), an optional stopMessage, a disableCompute flag and the fileErrors. The stop message is not produced as a value. Inside the implementation, a MessageTap wraps the UI, counts the errors and messages, and guesses afterwards. After a false step, an error shown since the step began means a stop, and otherwise the user cancelled. A rule stage that stopped silently gives a Stopped outcome with no message at all. The batch shell has its own LastErrorTap for the same reason. RunChecks takes the UI and a locale even though the loop over checks needs neither to ask nor to tell.

The cause is that stops travel as side effects on the UI rather than as values. The repository now has Step and Outcome types, with Stop carrying a message and a ComputeAfterStop, and TellStop. RefreshInput, ReadLoads and TakeComputeFields in the input layer already return these, or are meant to. So Compute should return them as well. ComputeOutcome becomes a Step called run, with Cancellation{} as its starting value, together with a summaryError and the fileErrors with the summary first. The "disable Compute" flag moves into the stop as DisabledUntilAccept, because the flag only ever made sense for a slenderness stop. The disableCompute field and the ComputeStatus enum go away.

I am choosing not to keep a tap around the check loop. A forwarding UI that records messages is the obvious tool because it already exists, but it is exactly what loses messages and confuses a cancel with a stop. Instead, RunCheck returns a Step, and WalkNotionalWidths' message becomes a Stop directly. Reading the window moves out of Compute to the caller. RunComputeCommand takes the DesignInput and the NormalLoads. The header now says the shell reads the window for the run before calling Compute (ReadComputeRequest). The section check moves into its own function, CheckSectionReady, which returns a stop with kSectionNotReadyText. The shells ask it first, and RunComputeCommand still stops on it before anything else.

Telling the user becomes TellComputeOutcome. It shows the stop once, then the "UWAGA" warning if Wyniki.txt could not be written, in that order. The trace file errors stay in fileErrors only, and each shell shows them in its own way. The moments dialog and the support windows still go through the UI, because they are modal steps and not messages. The "clear every check record" rule now applies when the run starts, since there is no load reading inside Compute any more. RunChecks becomes const on the input and takes no UI and no locale. The support windows that may change the design belong to RunComputeCommand, not to RunChecks.

Other code has to change along with this. The batch runner drops LastErrorTap, holds NormalLoads, and calls TellStop when RefreshInput, ReadLoads or TakeComputeFields does not succeed. The window shell probably needs the same rework, and I still need to look at it. The tests lose the adjust hook on the texts. They pass prepared.loads() and call TellComputeOutcome so that the recorded messages stay comparable. Include lists change too: LoadReading.h and Outcome.h replace MainWindowTexts.h in this header.

The tests should pin down four things. Whole runs across every shape, scheme and load end with run.ok() and show no errors. A slenderness stop carries its message and DisabledUntilAccept. Cancelling the moments dialog yields a Cancellation and no stop message. An unready section stops with kSectionNotReadyText and leaves the record untouched. When the summary file fails, summaryError is set and heads fileErrors, and the warning comes after the stop message.